Growing a memory stream with repeated SetSize calls reallocates to the exact new size every time, so a stream enlarged in small steps copies its whole contents on each call. A stream sized once should still hold its data exactly once, but repeated growth should stay cheap.

Today SetSize asks for exactly `newSize` bytes whenever the block has to be reallocated, and a position past the new end moves to the end. That exactness is deliberate: a stream sized once in advance should not carry slack. But a caller that grows the stream through SetSize, say a few bytes at a time, pays a full reallocation and copy per call, which turns quadratic. Writes past the end already avoid this because Reserve grows geometrically, with its `exact` flag choosing between the two behaviours.

Making SetSize geometric every time would waste room in the common size-once case. So I separate the cases. A first block, when there is no memory yet, stays exact. A block that is growing again gets an eighth more room than asked for. The implementation probably just decides which `exact` value, or padded request, to pass to Reserve. Reserve's comment then needs to describe both modes. The extra eighth must not overflow for very large sizes, and shrinking or clamping the position should behave as before. Tests should pin down that a first SetSize gives exactly the requested capacity, if capacity can be observed. They should check that a later growing SetSize leaves at least an eighth to spare, that data survives the growth, and that the position is still clamped to the new end.